Some templates' circuit builders print what they build, for example the 2D spectrum and the S21 template. Today every template's circuit is treated as pure, so for these the output can appear for points worked out ahead of the task's start. Those points may be dropped and rebuilt, and then the output is wrong or duplicated. Printing builders should print exactly once for each point actually measured.

Right now Template::make_recipe always wraps build_circuit in app::Circuit::pure. That tells the measurement system the circuit depends only on the point's values and the task's tree. The system is then free to build points ahead of the task's start and, if the start happens on another tree, drop them and build again. For a builder that only returns a value, that is harmless. For one that prints, the side effect leaks: output can appear for points that are never measured, or appear twice. The fix is to let each template say whether its builder prints, through a virtual builder_prints defaulting to false. When it returns true, make_recipe falls back to a plain app::Circuit, which per the header comment is called once per measured point.

I'm not making build_circuit itself aware of pure-ness and not suppressing the prints. A per-template flag keeps the decision next to the builder that has the side effect. Spectrum2d and S21Template override it to true. Any other templates whose builders print probably need the same override, so they still need a look. A test should pin down that a printing template's builder runs exactly once per measured point and never for a point built ahead of the start. It should also check that non-printing templates keep the pure circuit.